When a restore is given a backup file that was cut short, the script's error callback reports only that the restored database is not online (it was left shut down). The engine's real reason, such as "Backup incomplete", is lost, so users cannot tell what went wrong. That reason should lead the error message. Separately, syntax-error columns come out wrong when the script contains non-ASCII text, because they should count characters, not bytes.

Today `RestoreDatabase` streams service lines to the handler and then calls `CheckOnline`. That only knows the database was left shut down. The engine prints its own diagnosis as an "ERROR:" line on standard output, which nothing collects. My plan is to capture standard output for the length of the restore, collect it as lines arrive and again after detaching the service, and pick out the "ERROR:" lines while skipping the volume prompts. If the online check fails and a reason exists, the message becomes the reason followed by the original message in parentheses. If no reason exists, the original error is rethrown unchanged. Capturing stdout affects any tool in the same process that prints reports with printf, so the repair harness needs to write through a duplicate of stdout taken at startup. The test truncates a real backup to half its size, runs the restore, and expects exactly one error that begins with "Backup incomplete".

For positions, `TLexer::PositionOf` advances the column on every byte that is not '\r' or '\n'. A three-byte character like 'ổ' therefore pushes every later column two places too far. I will skip UTF-8 continuation bytes. Since this function rescans from the top on every call, I will also resume from the last counted offset and reset only when asked about an earlier one. The test pins column 43 for a missing value after `y =` that follows a quoted 'ổ'.